Once a data file is loaded in the viewer, a right-click on the drawing area does nothing. The only route to the settings is the main menu. Users want a right-click to bring up a context menu with one entry per settings page, so that choosing an entry opens the settings dialog at that page. Before any data is loaded there is nothing to adjust, so a right-click then should still do nothing.

The canvas binds handlers for left-button down and up, mouse-capture loss, key-down and file drops. Nothing handles the right button, so a right-click falls through and produces no menu. The settings pages already exist, and each one has a label in kSettingsPageLabels. The popup can therefore be built from the same page list in a loop up to SettingsPageCount, not from hand-written items. If a page is added later, the menu picks it up.

I bind wxEVT_RIGHT_DOWN to a new onRightDown, declared in the header next to the other mouse handlers. The handler calls event.Skip() first, so other processing of the event is not cut off. It returns early unless view_.dataLoaded is set. Otherwise it appends one item per page, with the id wxIdOf(IdPopupFirstPage + page) and the label ui(...), and shows the menu with PopupMenu at the click position. The canvas does not act on the choice itself. The command event probably propagates up to the frame, which owns the settings dialog and opens it at the chosen page. That frame-side handler for the IdPopupFirstPage range, and the matching id block in commands.h, still need a look. The page ids must stay contiguous, because the id is computed by offset from IdPopupFirstPage.

A test should check two things. First, a right-click with no data loaded shows no menu. Second, after loading, the menu holds exactly SettingsPageCount items in page order, and picking item n opens the dialog on page n.